The result-row reader reads values in two ways, straight from the statement and through the read-ahead thread, and the two convert stored values differently while calling SQLite's C API directly. Both ways should give identical values for every storage type, with SQLite kept out of the browsing code.

Today readColumns takes the raw sqlite3_stmt from the pass. It sends only texts through setValue, as a const char* and a size, and uses row.value(at) for everything else. setValue keys on SQLite's integer type codes. The read-ahead cells also store those codes. So the direct path converts integers, reals, nulls and blobs through Statement::value, while the ahead path converts them through setValue. Nothing forces the two to agree.

I want one loop that reads a row's columns and hands each one to setValue. It should pass the Statement's own type, number and a QByteArrayView of the bytes, and both paths should end in the same conversion. That means Statement needs columnType, real, rawText and rawBlob accessors so the reader can drop sqlite3.h. I'm also dropping resultColumn and resultValue from the header. Their callers, probably the model's row hook, still need a check. One edge case: an empty blob has no data pointer, so it has to come out as the same null QByteArray either way. Tests should compare both reading ways for each storage class, including empty text, an empty blob and large integers.